Several test files each carry their own ways of creating and reading small scratch files. The utilities tests define a private WriteFile, the script generator tests define a ReadFile, and the process and working-directory tests open QFile objects inline. Some of these ignore whether the open worked at all. The copies drift apart, failures are reported unevenly, and every new test has to pick a pattern. Tests should use one shared way to write and read fixture files, so that a file that cannot be created or read is reported the same way everywhere.

The utilities test file has its own void WriteFile(path, bytes). It opens a QFile for writing, checks the open with ASSERT_TRUE and the path as the message, then writes the bytes. The ClearDirectory, DeleteDirectoryTree and IsZipFile tests call it to seed their temporary folders. Because ASSERT_TRUE sits inside a helper, a failed open only returns from that helper, and the test goes on. The other test files each do the same job differently. The script generator test has a ReadFile with EXPECT_TRUE and a scoped QFile block to write old content. The process test uses a similar block for its non-executable file. The working-directory test calls QFile(file).open(QIODevice::WriteOnly) and discards the result, and elsewhere opens a file only so that it exists.

I want one pair of helpers in a shared test header that every suite includes, so each test stops defining or inlining its own. I will put WriteTestFile and ReadTestFile there and replace each local version with a call. I could have promoted the utilities WriteFile as it is, but it has no read counterpart, and its name is generic enough to collide once it lives in a shared header. The new names make clear these are fixtures. I still need to check how the shared helper reports a failed open, so that the path stays in the message as it did here.

Some call sites change content slightly. The working-directory tests used to create empty files. With the helper they will write "plain" and "<xml/>". Nothing there reads the content. Unusable only needs a regular file so that "file/below" cannot be a folder, and the scope test only needs something inside the folder so the cleanup check means something. In the script generator test, the longer old content must still be written before SaveToFile, so the check that old text does not survive stays meaningful. Once these calls are gone, the QFile includes in the process and working-directory tests are no longer needed. The utilities test keeps QFile, since it uses QFile::link directly.

The tests' meaning does not change, so their existing expectations stay the checks. Each should still pass unchanged with the shared helpers. In particular, the ClearDirectory result and IsZipFile must keep working on exactly the bytes written.